In the streaming encrypt/decrypt path, the reading thread does the line and column counting for every chunk, on top of reading and decoding input. That thread is the busier one, so the counting slows throughput. It should be done on the writer side instead. Error messages must still report the correct line and column of bad input.

Right now the reading loop in cryptStream calls position.advance on each filled buffer before pushing it to the queue. The writer thread only pops pieces, applies the keys and writes them out. The reader is the bottleneck, so I want the writer to call position.advance on each piece's codes. It has to do this before keys.apply, because the count must be taken on the codes before they are enciphered and apply changes them in place.

The catch is refuse. It copies position and advances it over the bytes before the offending character, so position has to already cover every piece pushed so far. If the writer owns the counting, refuse can only read position after finishWriter has joined the thread, which also keeps the two threads from racing on position. So finishWriter and the writeError check move ahead of the copy, and a write failure now returns before any error is built. A test should feed multi-line input that spans several pieces with a bad character far in, and check that the reported line and column are still right.